The FOD tab reports only a pass or fail and gain text after a calculation. It never shows what the fit actually matched, so a user cannot judge whether the result is believable. The window should plot the fitted sets after each calculation, next to the capture. The fit runs on the worker thread, so its result has to cross to the window by value.

This header declares the value types that travel by value through queued connections between the window and the worker. Today registerCrossThreadTypes registers RWTarget::APP_BL_REG_RO_T and FOD_BOARD_TYPE_T, and FOD_BOARD_TYPE_T gets its Q_DECLARE_METATYPE here because it lives in the plain C++ fit core. The fit report also lives in that core, and the core should stay free of QMetaType. So its declaration and registration belong here, next to the board type, and not beside its struct. Without them, a queued fodFitReport signal would fail to connect or fail to compile. I need to include fod/fodfitreport.h, and the comments should say "them" now that there are three types, not "both".

Elsewhere, parseFodData takes an optional report pointer. The worker emits the report once per calculation, before gainCalculationStatus, including the "No captured data!" path, which sends an empty report. The window gets a matching slot. A test should check that the type is registered under the name "FodFitReport" and that a queued emit delivers it intact.